Picture boxes, panels and top-level windows each register their window class in their own slightly different way. A picture box ignores whether registration worked. The wanted outcome is one consistent registration behaviour that reports failure, so that Create returns false instead of carrying on.

Today PictureBox::Create calls RegisterPictureClass. That function runs the registration once through a function-local static lambda and then throws the result away with (void)registered, so Create always goes on to CreateWindowOf. If that first RegisterClassExW fails, the static keeps the failure for the life of the process and nothing retries. Panel and Window each carry their own copy with different caching rules. I'm replacing all three with one shared RegisterWindowClass in the control code. It asks GetClassInfoExW whether the class already exists for this module before it registers, so there is no static flag to go stale. The same helper also serves Window's own WindowProc, cursor and icon.

For the picture box I keep what it has now: DefWindowProcW, the COLOR_BTNFACE + 1 background, and no cursor or icon, which the helper's defaults give. Create now returns false when registration fails. A test should create two picture boxes in a row and expect both to succeed. The second call should only find the class, not register it again.